Undo does not cover several kinds of project edits. Changing the project name, user data, save format, centre position or the two intervals in the project dialog cannot be undone. The same goes for cutting, deleting or pasting entries in the picture and effect lists. Users expect these edits to step back and forth like cell and frame edits do, and at the moment a slip in one of these lists cannot be taken back. Each such edit should become an undo step, and an edit that changes nothing should leave no step behind.

Today cAnimeData::SetValue and SetText assign straight into the member and return true for every item. The picture and effect mutators (SetPicture, DeletePicture, InsertEffect, SetEffect, DeleteEffect) write into pictures_ and effects_ and call MarkModified. The class declaration even calls them "never recorded". So none of these paths call addRecord, and undo has nothing to replay for them. Other mutators in the class already use the recording() check plus addRecord, so that is the mechanism to reuse.

For the scalar items I split the switch. The items that should stay unrecorded keep their direct assignment and early return: edit format, division format, fix-picture-per-cell, work folder and file name. Save format, centre position, base interval and total interval set a pointer to the member instead, and so do name and user data. The shared tail then adds a cRest_Update_Item or cRest_Update_Text carrying the index, the new value and the old value, but only when recording() is true and the value actually differs. After that it assigns. This keeps one recording path rather than six copies.

Pictures are independent slots, so a per-slot record works. SetPicture reads the present entry, which may be null, and records new-versus-old unless the stored picture already equals the incoming one. That needs strPicture to compare with ==, which I still have to check or add. DeletePicture currently learns whether anything was there from the return of pictures_.Delete. I have to look before deleting so the record can hold the old picture. It now returns false early when the slot is empty and records nothing in that case.

Effects are harder. InsertEffect drops the last slot and shifts a whole block down, and DeleteEffect with compact closes gaps. A per-slot record would have to describe a shift. Instead I snapshot the entire slot list as a vector of optional strEffect before and after the change, and record the pair only if they differ. A changeEffects template wraps each mutator in this. To undo, a new SetEffectList writes a list back slot by slot. It deletes slots that are nullopt or beyond the list's length, and that needs equality on strEffect for the vector comparison. InsertEffect currently calls SetEffect for the final put. Inside the wrapper that would nest a second snapshot and record, so it has to put the effect directly and call MarkModified itself. SetEffectList goes through changeEffects too, so a restore made while recording is itself recorded. I need to confirm that this is what the undo machinery expects.

Elsewhere I need the record classes cRest_Update_Item, cRest_Update_Text, cRest_Update_Picture and cRest_Update_Effects, each able to apply its stored value in either direction. The header needs <optional>, the new declarations, and updated comments. The clipboard helpers for cut, delete and paste on both lists should each run inside BeginRecord/EndRecord so that each list edit is one undo step. The cell dialog probably has to notice when an undo changes or removes the cell it is editing.

Tests should check several things. Setting a recorded item to a new value and undoing restores the old one. Setting an item to the value it already has leaves no record. The unrecorded items never produce one. Undoing an InsertEffect restores every shifted slot exactly, empty slots included. DeleteEffect on an empty slot without compaction, and DeletePicture on an empty slot, leave no record, and DeletePicture still returns false there. Pasting a picture identical to the existing one leaves no record.